The screenshot scenes for the editor's own windows leave out two things users now meet all the time: the start page, which stays in front after the projects from the last session are reopened, and the right-click menu on the project tree. The manual and visual checks therefore have no pictures of either. I want a start-page shot that shows a few believable recent projects and the status message about reopening them. I also want a shot of the tree's context menu, open over a selected item in a real project, so the docs match what users see.

The scenes file currently registers shots of the main window with a project open and a picture selected, the minimum-size window, the New project, Open project and Preferences dialogs, the records warning and the splash. Each scene builds its own projects with qbshots::CreateSceneProject, constructs a qb::app::MainWindow, rebuilds and refreshes the tree, and hands the window to qbshots::SaveShot. I am adding two more scenes in the same style, and I am updating the header comment so it still lists what the file shoots.

For the start page, the list of recent projects must not come from the user's real stored list. A screenshot run that reads or rewrites someone's recents would be both wrong and unstable. So I create three scene projects of different kinds (a shoot 'em up, a jigsaw and a racing game), build the recent entries straight from each project's path and name through qb::ProjectAt, and pass them to window.startPage()->setProjects. That needs the recent_projects and start_page headers. I skip RememberOpenProjects and ReopenLastProjects on purpose, because those touch persisted state. I set the status line with window.say using the same wording main uses for several projects, "Reopened 3 projects", so the picture matches a real startup. The tree is refreshed with no selection (-1, -1) so the start page is what is shown.

The context menu is harder. SaveShot grabs a widget, but a QMenu is a separate top-level popup and window.grab() won't include it. I build the menu with window.contextMenuFor on the current tree node, the same entry point the tree's right-click uses. I place it just off the centre of the selected item's visual rect, mapped from the tree viewport into window coordinates, then popup at the global position and let events settle. After that I grab the window and paint menu->grab() onto that pixmap at the same window-relative point. This composite gives a stable image whatever the platform's window manager does. The cost is that I save the PNG myself with std::filesystem for the path, rather than going through SaveShot, so I need to check that the naming and format match what SaveShot writes. The window must be shown and settled before visualItemRect returns a usable rect.

For the scene data, I add an item to group 3 and two items to group 7, and select one of the group 7 items. A real item that can be edited gives the menu its full set of entries, probably including Edit as the default action and Rename. The menu is held in a unique_ptr and closed once it has been grabbed, so no popup stays open into the next scene.

There is nothing to assert here beyond the scenes running and writing start_page.png and context_menu.png. The behaviour of the menu itself, meaning which entries appear per node, the default action and right-click selection, is already covered by the project tree test. If the images come out blank or offset, the things to look at first are the mapping into window coordinates and whether the menu has been laid out before it is grabbed.